While a window's write work waits or runs, a control that the window's own code had already disabled is left alone by the freeze. If that code enables the control in the meantime, it comes back on before the work ends. Such controls should stay off until the freeze ends, like every other control.

Today `disable` returns early for any widget that already has WA_ForceDisabled, the same as for one that an earlier freeze holds in `heldAlready`. Such a widget never gets the `keepHeld()` event filter and never lands in `disabled`. If the window's code calls setEnabled(true) on it while the work waits or runs, nothing stops it. I want to keep the early return only for `heldAlready`. For a widget already marked disabled, I skip the setEnabled(false) and the clearing of the attribute, so the mark still records that the code itself disabled it. I still install the filter and list the widget. That way the existing mark-based check afterwards still tells the code's own disabling apart from the freeze's.

The comment needs rewording to say this. The freeze test should gain cases where `transmit` is off before the work is asked and gets enabled during the wait or the run. There should be one case held one by one and one held whole, and both should expect the control enabled once the freeze ends.